Several lines in the graph engine's load routine run past the project's column limit: the reverse scan that finds the first output-side biquad, the CVS1/CVS2 section-tag check, and the CVL1 level-match header check. Other sources and tests have the same problem. The code should follow the project's formatting style so the formatter reports nothing and later diffs stay readable. The loader's behaviour must not change at all.

In GraphEngine::load, three single-line if statements are too long. The first sits in the biquad scan that sets input_biquads_end and output_biquads_begin. The second rejects the output section unless its tag is "CVS1" or "CVS2". The third rejects the level-match block unless there are at least four bytes, the tag reads "CVL1", and four more bytes remain. The neighbouring test and support files have the same kind of overflow: long expressions, one-line try/catch bodies, and packed initializer lists. This looks like a formatter pass. The limit is probably 100 columns, judging by where those files wrap, but I should confirm it against the project's format config.

The fix is to keep each condition exactly as it is and move the body onto its own indented line without braces. Rewriting the conditions or adding early-exit helpers would be more churn than this task needs, and it would risk changing behaviour. The order of operands matters. In the CVL1 check, the evaluation order of bytes_left, read_u32 and the second bytes_left test must stay the same, because read_u32 advances the reader. Since only whitespace moves, the existing load tests (DelayLinesAndLatency, LevelMatchSetUp and the others) should pass unchanged. The useful check is that the formatter reports a clean tree afterward.